On the first page of the call editor, the customer group and the item group stand side by side. When the item group makes the page taller, the customer's fields (name, surname, tel, cell, email) probably spread out vertically instead of keeping the same compact spacing as the item's rows (brand, model, …). The two columns then look misaligned and the customer group looks loose. The customer rows should keep the item's row spacing however tall the page becomes, so both groups line up row for row.

The editor's first page holds two groups side by side, and the item group sets the page height. The customer group probably sits in a layout that hands the extra vertical space out between its rows, so the gap between edtName and edtSurname, and between the next rows, grows beyond the gap between edtBrand and edtModel. I still need to look at the page's layout code to confirm whether stretch is shared between rows or whether the group is stretched and the rows follow it.

The fix I want keeps the customer rows at their natural spacing and puts any extra space below the last row. I could give each customer row a fixed height, but that breaks if fonts or styles change. Anchoring the rows to the top and stretching below them keeps the spacing tied to the same row metrics the item group uses. The customer layout probably needs to match the item layout's spacing settings too, or the steps can still differ by a few pixels.

The test should pin the invariant, not pixel values. For each pair of neighbouring customer edits, from edtName through edtEmail, it compares the vertical step between their tops, mapped to the editor, with the step from edtBrand to edtModel. The page is made current and events are processed first so the layout is settled. It also checks that itemStep is positive, so a page that lays nothing out cannot pass by comparing zero with zero.